Saving a corrected photo keeps only its colour profile. The EXIF (capture date, camera settings, GPS, thumbnail), XMP, IPTC, comments and the JFIF pixel density from the camera or photo library are all lost. Users expect the saved photo to carry all of this.

The metadata written must still be true of the saved photo. The pixels are saved upright, so the stored orientation and anything else that describes the image must match them. Saving a saved photo again must give the same metadata. The existing profile-only entry points must keep working as they do now. Keeping the metadata should not noticeably slow down a save.

Today `run_decoder` already keeps APP1 markers, because `orientation_of` needs the EXIF orientation. It keeps APP2 only when an ICC profile is wanted. After the header is read, it fetches just the profile through `jpeg_read_icc_profile`. On the other side, `run_encoder` takes an `IccProfile`, sets the defaults and quality, starts compressing, and writes the profile if it is not empty. The header says so plainly: "No other metadata." Everything else in the file is read and then thrown away.

I want the richer API to sit beside the old one, not replace it. `load_photo` and `decode_jpeg_photo` each get an overload that takes a `PhotoMetadata&`, and `encode_jpeg_photo` and `write_photo` each get one that takes a `const PhotoMetadata&`. Inside, the present bodies become anonymous-namespace workers, `decode_photo` and `load_file`, which take an optional `PhotoMetadata*`. The old overloads pass nullptr, so they save no extra markers and do no extra parsing. The new overloads pass `&metadata.icc_profile` as the profile target, so the profile ends up in the same struct. As the header promises, the metadata is cleared at the start and cleared again on failure.

In the decoder, the metadata markers must be requested before `jpeg_read_header` and read after it, next to the ICC read. I keep the marker handling in its own header, behind `keep_metadata_markers` and `read_metadata_markers`, so this file stays about pixels.

On the encoder side, `run_encoder` takes a `PhotoMetadata` only, and the profile-only paths wrap their profile with `only_profile`. The JFIF density is part of the header that `jpeg_start_compress` writes. So `set_jfif_density` has to run after `jpeg_set_defaults`, which resets things, and before compression starts. The other markers go out through `write_metadata_markers` right after the start, where the ICC profile used to be written.

The loaded metadata cannot be copied out as it is. The decoder turns the rows upright, so a stored orientation of 6 would make viewers rotate the saved photo a second time. Other fields that describe the image may also need bringing in line with the saved pixels. That work belongs to `metadata_for_saved_photo`. I call it in exactly one place per path: in `write_with` when loaded metadata is present, and in the new `encode_jpeg_photo` overload. Both check for an empty photo first, so a 0 x 0 photo still gives no bytes and no wasted work. In `write_with` the call sits inside the existing `bad_alloc` guard, so running out of memory still becomes an `EPhotoWriteError`. The file is still built fully in memory before `write_file_atomically` touches the disk.

The callers have to move too. `PhotoCorrector` swaps `org_icc_profile` for an `org_metadata`, loads it with the new overload, and resets it in `return_to_start_state`. Its save path probably needs to pass `org_metadata` to `write_photo`, which still needs a look. The public header only needs a forward declaration of `PhotoMetadata`, and its encoder comment should point to the new overload.

Tests should pin down that the metadata settles after one save. Loading a file, saving it, reloading and saving again must give equal metadata, and `exif_orientation` of the saved EXIF must be 1. The regression test runs this on the fuzzer finding `exif_ifd0_inside_its_header.jpg`. The profile-only overloads should still produce exactly what they produce today. A benchmark should compare saving with a camera's metadata against saving without it, with a target of within 1.01x, timed alternately on CPU time so disk flushes do not skew the ratio.